Palette files are taken without any bounds today. Reading one loads the whole file into memory before a single line is looked at. A file can also hold any number of colour stops, and its lines can be any length. A hostile or broken file, such as a huge sparse file of NULs or millions of stops, therefore costs memory and time out of all proportion. We want generous limits on line length and on the number of stops, each refused with its own fault and the line it occurs at. Reading should stop at the first line at fault, so a file's size costs nothing beyond that line.

Right now `read_palette_file` pulls the entire file into a `std::string` through `istreambuf_iterator` and then hands it to `parse_palette`. That function splits the text at LF and strips a trailing CR. It skips blank lines and comments, though for GMT tables it refuses a comment naming another colour model. It feeds every other line to `gmt_line` or `gdal_line`. Nothing limits how long a line may be or how many stops pile up in `palette.stops`. A 256 MB file of NULs is read in full before the parser even discovers that its third line is nonsense.

I'll put the limits in the header as `kLongestPaletteLine` (4096 bytes, line end aside) and `kMostPaletteStops` (65536). I'll add two faults, `long_line` and `many_stops`, to `PaletteFault`. The status mapping `status_of` needs cases for them, and the matching status words need to exist wherever the other palette statuses are defined. That still needs a look.

The central question is how to keep text parsing and file reading in agreement. I could have the reader cut the file into lines and call `parse_palette` per chunk, but `parse_palette` owns the line counter and the palette being built. Instead I'll move the per-line work into a small class in the anonymous namespace, `PaletteLines`. It holds the GMT flag, the number of the last line added and the `PaletteFile`. `add` takes one line without its LF and returns the fault that ends the file there, if any. `finish` reports `no_stops` at line 0 or yields the palette. `parse_palette` becomes a thin splitting loop over it. The reader reads 64 KB blocks and assembles lines into a reused string, calling `add` on each LF. Both paths share the CR stripping, the length check, the comment rule and the stop check, so they can't drift apart.

The length check in `add` applies after the CR is removed, so a line of exactly 4096 bytes followed by CR LF is fine. The reader has to allow for that CR. It lets the pending line grow to one byte past the limit, and anything beyond that can never be a valid line. At that point it stops reading and reports `long_line` at the next line number, which is what `next_too_long` gives. A line of 4097 bytes with no CR still gets through the reader and is refused by `add` with the same fault and line, so the two paths agree. A final line without LF has to be added after the read loop ends. The `in.bad()` check stays between the loop and that last line. Lines are added in order as they complete, so an earlier faulty line still wins over a later long one.

The stop count is checked after each line is parsed, against `> kMostPaletteStops`. A GMT segment line adds two stops, so 32768 segments are fine and one more is refused at that line. For GDAL the limit is 65536 lines of one stop each.

Tests should run each case through both `parse_palette` and `read_palette_file`. The cases are the longest line with CR LF and with no line end, one byte longer with LF and with CR LF, NULs with no line end, and the exact stop limits and one over for both formats. A bad line far into the file also belongs there, since block reads cut lines apart. A separate test should make a sparse 256 MB file and check that it is refused at line 3 without being read whole.